On both test pages, the "stable / not yet stable" mark sits inside the stability bar, below the settings and away from the live reading it describes. An operator watching the measured value has to look elsewhere to learn whether it has settled. The mark should show next to the live value instead, at the free right end of the status line in the live-value box. It must not cover the value or the status text, and it must stay in place as texts change or the window resizes. The window's size and the rest of the page layout must not change.

Today the trend panel builds its stability bar as a horizontal layout held only in a local variable in the constructor. The spread label, then the mark, then a stretch, then the window and threshold controls go into that layout. The page's setup code already takes the fold button and the stability bar out of the panel's header with detachHeader and places them itself. The mark has no such path, so it always lands below the settings, far from the live value. Tests reach it by searching the stability bar's children for "label_stableMark".

The panel needs two things. It needs a plain accessor for the mark, and it needs a way to release the mark from the bar. For that I keep the bar's layout in a member, bar_, so that detachStableMark can remove the mark and hand it back. While I am in that code, I set the mark's tooltip to the spread text. Once the mark stands apart, the spread reading is no longer beside it, and the tooltip keeps it one hover away. The test helper can then use stableMark() directly instead of a child search.

On the page side, I reparent the mark to each page's live box (Page1 and Page1_2). I do not push it into that box's layout. Adding it to the layout would give it room, shift the value and status labels, and could change the box's size, which goes against the promise that nothing moves. Instead the mark floats, and a small event filter, CornerPin, keeps it at the right end of the status label, vertically centred on it and with a few pixels of margin. The filter watches the anchor, the shared parent and the mark itself. It handles Resize, Move, LayoutRequest, Show and StyleChange, calls adjustSize so that a change from "未稳定" to "稳定" resizes the mark, and raises it above its siblings. Its parent is the mark, so it lives and dies with the mark, and it never consumes the events it sees. The mark stays hidden until there is a spread value, because showMark still controls its visibility.

The edge I care about is overlap. The status text is probably centred in its label, so the right end of the label should be free. A long status string or a narrow window could still collide with the mark, and that is what the test must catch. The header comment at the top of the file also needs a line on where the mark now goes.

The test should wait until the mark reads "稳定" and then check four things. The mark's parent must be Page1. Its geometry must fit inside the box. It must not intersect the rendered text rectangle of label_TestedResistanceValue, computed with QStyle::alignedRect from the label's alignment and its font metrics. Its left edge must lie past the right end of the centred status text.